The invoice exercise in the percentages generator asks "Quuan seria "en negre"?", a misspelling of the Catalan word "Quant". Students see this typo in every generated statement of that type. The question should read "Quant seria "en negre"?" so the printed exercise looks correct.

The template table kPlantilles has one entry that gives the invoice total @F with the tax rate @D and asks for the pre-tax amount @P. Its prompt text spells the interrogative "Quuan", which is simply a typo. The fix is to change that word to "Quant" in the template string itself. That keeps the placeholders, the \x80 euro byte, the \r\n break and the answer template " @P \x80" exactly as they are. I don't want to add any post-processing or a lookup table just for one word. The neighbouring templates already use "Quant" and "Quin" correctly, so this entry is the odd one out.

The existing NetAmountOfAnInvoiceWithTaxes test asserts the full enunciat string, including "Quuan", so it has to change with the template. Otherwise it keeps pinning the typo. The test should match the corrected sentence byte-for-byte. It should also keep checking the answer " 123 \x80", so that the substitution of values stays unchanged.